The test that checks leftover temporary files from a killed write are swept once a day old uses ages an hour either side of a day. That wide gap barely tests the threshold. The test should check the day boundary more tightly, so that a sweep rule that is off by some minutes gets caught.

The test in TemporaryFiles, LeftoversOfAKilledWriteAreSweptOnceADayOld backdates the leftover to 23 hours and expects it to survive another process's write. It then backdates it to 25 hours and expects it to be gone. With an hour of slack on each side, a sweep cutoff placed anywhere between those two ages would pass, so the test pins the "a day old" rule only loosely. I want the two ages close to exactly 24 * 3600 seconds: ten minutes under for the kept case and ten minutes over for the swept case.

I don't go right up to the second. The time passing between backdate and the sweep in writeFromAnotherProcess, and the precision of file timestamps, would make that flaky. Ten minutes is far above any such drift and still much tighter than an hour. The comment should say the ten-minute margin is what separates the two ages. The other files are still backdated three days, and the expectations stay the same.